The Damage class carries two pieces of API that nothing needs: merging one Damage into another, and a per-band rectangle visitor. Remove both, keep the header free of includes that exist only for them, and keep the test coverage of stage clipping intact.

Damage keeps per-band runs between top_ and bottom_. Add(const Damage&) walks the other object's bands and feeds each run through AddRun, then widens top_ and bottom_. ForEachBandRect is a header template that hands RectOf of every run to a callback. I believe neither has a real caller: Rects() already gives callers the merged, top-down rectangles. The one test that uses the merge overload builds a second Damage only to fold it in, and I should still grep for other uses before deleting. Dropping both leaves Add(const Rect&), Clear, empty and Rects as the whole interface. It also takes away a use of std::min/std::max, but that use sits in the .cpp file, not in the header, so <algorithm> can move out of the header. The .cpp file still calls std::max and needs its own include.

I don't want to add an alternative visitor or keep the overload "just in case". The smaller interface is easier to keep correct. The test still has to pin down clipping: add {0, 600, 5, 5} straight to the same Damage and check it vanishes. Then add {700, 580, 100, 10} and check it clips to {700, 580, 73, 4} next to the tall {100, 3, 20, 500}. I'll rename the test to say that.